MD4 and MD5 hashing of large inputs is slower than it should be. Each 64-byte block goes through a separate indirect call. Every call reloads and stores the four hash words. Each step also waits longer than necessary on the word computed just before it. Bulk data should be compressed in as few calls as possible, and each step should be cheaper in latency. This matters because these digests are computed over whole files and streams. Digests must stay byte-for-byte identical to RFC 1320 and RFC 1321 for every input length and every way the input is split across updates.

Today `MdUpdate` fills the partial buffer, calls `transform(state, state.buffer)`, and then loops `for (i = room; i + 63 < length; i += 64)`, calling the transform through the `MdTransformFn` pointer once per block. `Md4Transform` and `Md5Transform` each load one block, copy `state.hash` into locals, run the rounds through the shared helpers `F`, `G4`, `G5`, `H` and `I`, and add the locals back into `state.hash`. So for every block there is an indirect call the compiler cannot inline, a load and a store of the state, and a step chain whose inputs are ordered poorly.

That ordering is the deeper cost. In `a = RotL32(a + f(b, c, d) + x[k] + K, s)`, the freshly produced word `b` sits inside the Boolean function. For MD5's `G5`, `b` passes through an xor, an and and another xor before the adds even start. The message word, the constant and the old `a` do not depend on `b`, so they can be summed while `b` is still being computed. Only the final operations should wait for it.

I am changing the transform contract rather than only tidying the step macros. Keeping the per-block loop in `MdUpdate` would leave the call and the state round trip on every block. Instead the transform takes a pointer and a block count, keeps `a`, `b`, `c` and `d` in locals across all blocks, and saves the old values for the feed-forward add at the end of each block. It writes `state.hash` once at the end. `MdUpdate` hands the first buffered block with a count of 1, then all whole blocks of the caller's data in one call with `(length - room) / 64`, and sets `i` past them. The header's `MdTransformFn` alias and both declarations gain a `size_t` count, which needs `<cstddef>`.

Inside each step I sum `a`, `x[k]` and the constant first, and I rewrite each function so `b` is shallow. For MD4, F is `d ^ (b & (c ^ d))`, G is `(b & (c | d)) | (c & d)` and H is `b ^ (c ^ d)`. For MD5, I is `c ^ (b | ~d)`. MD5's G splits into `(c & ~d) + (d & b)`. Its two halves select disjoint bits, so adding them equals or-ing them, and only `d & b` waits on `b`. I write out MD5's 64 steps with literal word indices, shifts and `kMd5T` positions, so each row can be checked against the RFC tables. MD4 keeps its short loops. The shared helpers lose their last users and go away.

For edge cases, when fewer than 64 bytes remain after filling the buffer, the count is 0 and the transform loop must not run, so `i` stays at `room`. The count comes from a `uint32_t` length, so there is no overflow into the size. `MdFinal` also calls the transform and probably needs a count of 1 at each of its call sites. That still needs a look, as does any other caller of `MdTransformFn` elsewhere in the project.

Tests should pin the RFC 1320 and RFC 1321 test suites, including the empty string and the long digit string. They should also hash the same multi-block data once in a single update and again in pieces, split at lengths around the block edge such as 55, 56, 63, 64, 65 and 128. The digests must match in every case, so that the buffered path, the zero-block path and the multi-block path are all exercised.